When an update pack's file name holds bytes that are not UTF-8, the program cannot open it. This happens with a pack on a CD whose name came from a Windows code page, or with one given on the command line by a shell as raw bytes. The text log should then say so. It should name the pack as Windows would read it (byte 0xE9 as "é") and give the reason, "the file name is not valid", in the program's language, German or English. The other packs on the CD must still be found, and a valid command-line pack must still open.

Packs made on Windows carry code-page names, and the program already maps each non-UTF-8 byte to the character Windows reads it as when it makes or finds files inside a pack. The pack file's own name is a separate case. If the CD holds `p\xE9.vrk`, or a shell passes those bytes as an argument, there is no file call that can open it by that name. Today the CD search probably skips such a file without a trace, and the command-line path probably reports it like a missing file. Both hide the real cause from whoever reads the log.

The CD search should leave the pack out and write a line of the form `frmCD: "D:\Packs\pé.vrk" nicht lesbar, ausgelassen: ` followed by the reason and a CRLF. The name should be the drive-relative, Windows-style one, decoded as Windows would. The command line should write `Main: Update-Pack "C:\u\pé.vrk" ausgelassen: ` with the same reason. The fixed part of each log line stays German. Only the reason follows the `lng` registry value, which is 1 for German and 2 for English, matching how other log reasons are probably produced. Finding the reason text and wiring it in still needs a look in the message catalogue.

I am not trying to open the file by its raw bytes behind Qt's back. The rest of the install works through QString paths, so such a pack would only fail later in a less clear place. Reporting it once, at the point it is found, keeps the failure where a reader expects it.

Several edge cases matter. On the command line, Qt hands a non-UTF-8 byte over as a lone surrogate, U+DC00 plus the byte, so 0xE9 arrives as U+DCE9. The log must turn that back into "é". This has to hold both for a Windows-style `C:\u\...` argument and for the native path under the test root. A pack rejected this way must select no mode, while a valid `C:\u\a.vrk` still selects "commandline". On the CD, the other pack, "Gültig", must still be handed to frmInstall, and the rejected one must not appear in the list at all.

The tests need some plumbing. The CD drives are named through the TALVO_CDROM variable, so I want a small scoped object that sets it and, on every exit path, restores the previous value or unsets it if there was none. Creating the bad-named file cannot go through QFile, because QFile::encodeName would re-encode the name. A tiny helper that calls POSIX open/write/close on the raw byte name does the job. It uses O_CLOEXEC so the descriptor is not inherited by the child process started later.

The tests should pin down the exact log lines in both languages, reading only the log text written after each run. They should check the handed pack list on the CD and the selected mode on the command line. One more case starts the real program through `/bin/sh` with `printf "\351"`, so the argument really arrives as bytes from a shell. That case waits, bounded, until either the English line appears or the process exits, and kills the process if it is still running.